Loading a file that contains a NUL byte cuts the document off at the first NUL. Everything after it is silently lost, and saving then truncates the file. A NUL should be an ordinary text character like any other control byte, so that every file loads completely and writes back with all its bytes, differing only in line breaks, which are written as CR LF.

Today `load` calls `replaceWhole` with stopAtNul set to true, and `build` stops at the first NUL. The reason is that the byte scanner, `forEachSpecialByte`, matches NUL along with CR and LF, and its visitor returns false to end the scan. The offset where it stopped is reported in `LoadResult::nulOffset`, and the header comment warns that saving drops everything from there on. Replacing the whole text already treats NUL as text. So there are two behaviours, and one of them loses data. I could keep the flag and pass false from `load`. But then no caller would ask for the cut, so I will drop the flag, drop `nulOffset`, and narrow the scanner to CR and LF only. That also removes a compare from the SSE2 loop, and the early-return path goes away.

Other places depend on this. `FileLoad` exposes `nulOffset()`, probably forwarding the field, so that accessor and its callers need a look, and so does the code that warns the user about truncation. The tests should pin down several cases: NULs at the very start; a NUL between text and a break; a NUL as the whole last paragraph; a lone NUL; and NULs around the 16-byte block edges of the vector scan. In each case `text()` must equal the input bytes. The corpus round trip and the plain-rules text should stop cutting at NUL.